A damaged IFO can lose a title PGC's program count while its cells are intact. Today such a PGC is handled as if it had nothing to play. A chapter that points to program 1 then names no program, and the export fails with "Chapter 1 of title 1 names no program". The cells are still there, so the disc could play. What is wanted is that such a PGC is read with one program starting at its first cell, with a warning, so the export goes through. A PGC that lost both its programs and its cells should still fail as it does now.

In CPgc::ReadPrograms the program count comes from the PGC header and the program map is read at GI_PROGRAM_MAP_OFFSET. When nPrograms is 0 there is an existing branch inside the map-offset check, but a zero count with cells present ends up as a PGC with no programs. The cells are then unreachable and chapter 1 refers to program 1 of 0. The missing part is a repair: cells that no program holds play nothing, so the first cell should start a program. I'll put a check before the map lookup. If there are no programs and m_cells has entries, it reports "PGC of %u cells has no program: its first cell starts program 1" with GetIfoCellCount(), adds a program at cell index 0 and returns true. I won't try to guess several programs from the map, because the count is the damaged field and the map cannot be trusted to give the boundaries.

The case of no programs and no cells keeps its current failure. There is nothing to point a program at, and the existing write error about the chapter with no program still applies.

In the test, BadCommandCase gets a new value for after. "-" means zero only the program count byte (pgc + 2). "" still means zero both the program byte and the cell byte (pgc + 3). The fixture edit must clear pgc + 3 only when after is empty. I'll add a pal1 VTS_01_0 case that expects the read warning and a successful export, and keep the existing case that expects the write error. The comments on the struct and above the test also change to describe the two kinds of damage.